Creating a QMovie through the script type system aborts the process when the host runs without a GUI application, for example in headless or console-only runs. A movie holds a pixmap, and Qt does not allow pixmaps without a QGuiApplication. Asking for a new QMovie in that situation should fail quietly, the way other constructors report that no object could be made, rather than take down the whole process. When a GUI application exists, creating a movie must work exactly as it does today.

The QMovie meta type is registered with the generic SQ_NewObject<QMovie> as its New function. That helper constructs the object unconditionally, so it gives no chance to check whether the Qt environment can support it. For most QObject-based types this is fine. A QMovie, though, owns a pixmap, and a pixmap cannot exist without a QGuiApplication, so creating one in a non-GUI process fails inside Qt. Widget types already depend on SQ_HasApplication, but a plain QApplication check is the wrong test here. The real requirement is a GUI application, so I will check that with SQ_HasGuiApplication. That helper probably needs to sit beside SQ_HasApplication in the shared header if it is not there yet.

I could make SQ_NewObject generic with a guard, but that would add a GUI dependency to every type that uses it, most of which do not need one. A small dedicated NewMovie, following the pattern NewAccel already uses, keeps the special case local. It returns nullptr when there is no GUI application, and otherwise returns SQ_Adopt(new QMovie()). The delete function stays SQ_DeleteObject. Returning nullptr assumes that callers of a meta type's New function treat null as "could not construct". Types such as QToolTip already register a null New function, so null is not foreign to this system, but the call path for a null result still needs a look. While I am here I will also wrap a few overlong definitions, including the QMimeSourceFactory line, the macro body and some registrations in the widget file, to fit the line limit. That wrapping changes no behaviour.

A test should run without a GUI application and check that asking for a new QMovie gives null instead of crashing. With a GUI application present, it should check that a movie is created and later released through SQ_DeleteObject without trouble.